Reading text lines from a stream built on client-supplied callbacks is not covered when the client hands data over a few bytes at a time. A line split across several short reads, a CRLF terminator, or a final line with no terminator could come back wrong without anyone noticing. Line reading should return each complete line and leak nothing, however the source delivers its bytes.

The existing copy test already feeds a custom stream through the Trickle source, which delivers data in small pieces. Its third field is probably the largest amount one read call returns. So far that source only supplies the read, position and size callbacks. Line reading probably also uses the character-level get and peek callbacks that ULStreamCustomNew accepts, so ULStreamReadLine cannot be exercised against Trickle until it has them. I'm adding a peek helper and a get helper. The peek returns the byte at pos as an unsigned value, or -1 once pos reaches the end of data. The get returns the same value and advances pos only when a byte was returned. Casting through uint8_t matters because a plain char above 127 would otherwise look like the -1 end marker.

The test builds a Trickle over "first line\r\nsecond". Its claimed size of 18 matches the real length, so size and content agree. The write callback is null because the stream is read-only. The test then expects two lines in turn: "first line" with the CRLF stripped, then "second", which ends at end of data with no terminator. That pins down CRLF handling, an unterminated last line, and lines that cross read boundaries. Each returned line is freed with ULMemFree, and the closing lib.Done() check should then show that line reading leaves no allocations behind.